The free-pass and service-validity checks in the access decision are tied to a fixed record of a member's pass and to a plain expired-service field. Member passes are now read as generic table rows by column name, and the service and enrolment facts are now queried on request. Both checks must keep making exactly the same decisions.

Today VerificaFreePass takes a std::optional<MemberPasses::Pass> from freePassOfToday(). It returns Next when that is empty and otherwise reads DescrFreePass as a QVariant turned into text. VerificaValidadeServico reads expiredService as a data member. Pass is going away in favour of TableRow rows: the partner rules now name a kind of check-in instead of passing lambdas over Pass fields. The service-and-enrolment facts also become calls, since the visitor stage uses enrolled() too. So this file has to follow. The choice is between keeping a small Pass struct alive here and reading the row directly. Reading the row keeps one way of asking, so I use isEmpty() for "no free pass today" and text("DescrFreePass") for the description.

One edge case needs a check. A null or missing description probably comes back from text() as an empty string, the way toString() on a null QVariant does, but I want to confirm that. A test should pin three things. With a free pass today, the stage releases with the "FREE PASS" label and that description. Without one, it moves on. An expired service still bars the student with "Aluno barrado por serviço vencido".